ChatLink still uses capitalised, Visual Basic–style member names (SendToHost, OnLinkStatus, OnLinkNotice, OnLinkText), and it owns the application title even though other parts of the program need it too. The link's interface should follow the project's lower-camel naming, and the title should be shared, not owned by the link.

ChatLink declares a static AppTitle and uses it wherever the bridge wants a title: registering, unregistering, fetching all text, every DapiCommunicate attempt, and the caption of the send-failed message. The title has nothing to do with the chat link, so I am moving it into a core header as a plain constant that anyone can include. The codepage helpers belong in core as well. Keeping a forwarding ChatLink::AppTitle would only keep the wrong owner alive, so I am dropping it outright.

At the same time I am renaming SendToHost and the three On… callbacks to lower camel case. The comment on getAllText should name chatText, since the model's fields are being renamed alongside (linkStatus, chatText, hostName). Every caller has to change with this: the trampolines, the game code, and the tests. The tests should still check that the bridge sees "Kobi Lask Bingo Card" as the title and that the failure message is captioned with kAppTitle.